A task's end reaches its notify queue as soon as its entry function returns, but the task's thread is detached and may still be running its exit work after that message has been taken. A caller that waits for the end and then unloads the code the task ran, or ends the process, can race a thread that is still on its way out. Taking a task's end from the queue should mean the thread is really gone. Tasks with no notify queue can stay fire-and-forget.

Today MPCreateTask always makes the thread PTHREAD_CREATE_DETACHED. TaskMain runs the entry, lowers the live count and then calls MPNotifyQueue with the result. After that the thread still has to unwind: thread_local destructors run, then the thread's own teardown. The waiter is woken by the notify and has no way to know when that finishes. A caller that treats the end message as "the task is over" and then unloads code or exits is racing that tail.

My plan is to create the thread joinable whenever a notify queue is given. The end message will carry the thread handle and a flag, and the wait that takes such a message joins the thread before returning. This puts the guarantee on the existing message rather than asking callers for a new call. Some messages will never be taken, so each such path has to detach the thread instead. If posting fails because the queue is gone or deleted, or the push throws, TaskMain detaches itself. When MPDeleteQueue drops messages still queued, it detaches every pending end. Tasks without a notify queue stay detached from creation. The queue-side join in the wait path also needs a look, including what happens when a wait ends by time-out or deletion.

The test extends TaskRunsAndReportsItsEnd with an entry, LeaveLate, that touches a thread_local whose destructor sleeps briefly and then sets an atomic flag. The flag is set only during thread teardown, after the end is posted. So once MPWaitOnQueue returns noErr for that task, the flag must already be true. Before the fix that would usually be false. I'll also update the file's header comment to mention this.